The trap table holds one entry per event, and function and file ends are among the most numerous. Each end is still stored with a function name, or a -1 marker, that no reader of the table uses. Ends only need to mark where they fall, but today they cost as much memory as function starts. On large translation units this adds up. I want ends to carry only what places them in the table, so the table takes less memory. Reports, ordering and the lookup of existing events must stay exactly as they are.

Today event_size gives file starts and traps the full trap_event, 48 bytes, and every other kind the bytes before second_file, 32. So a FUNCTION_END or FILE_END entry keeps the data pointer and the value union. record_function_end stores the function's name in data. Both record_context_event and record_file_end write -1 into value after inserting, but only when the entry is new. The comments on trap_event describe both fields as meaningful for ends. I believe no walk over the table reads past the key of an end, because an end is placed by its file, line, row and kind alone. I still need to check every consumer of the table to confirm that before I trim anything.

The fix is a third size class in event_size: FUNCTION_END and FILE_END get offsetof(trap_event, data), which is 16. I will add that offset to the static_assert next to the existing ones, so a layout change cannot shrink ends silently. I could keep the post-insert "if (created) event->value = -1", but on a 16-byte end it would write outside the allocation. So record_context_event will take the key by value and set key.value to -1 before inserting. A new FUNCTION_START then copies -1 in with its other bytes. For an end those bytes lie beyond the copied size and are simply never stored. An existing entry is returned untouched, which matches the old created-only write. record_file_end drops its value write altogether. record_function_end stops filling data and ignores its name parameter. The parameter stays so that callers do not change.

One edge case needs a look. If insert_event or the tree compares or copies a fixed size rather than event_size(kind), short ends would break. I also want to confirm that the else branch in record_context_event does not read data or value from the end it gets back. The header comments on trap_event must be updated to say ends keep nothing after the key, and that data and value concern only FUNCTION_START among the context events.

A test should record nested functions across files and check that the walked output is unchanged. It should also check that a FUNCTION_START still reads -1 in value and its name in data. Finally, inserting the same end twice should give back one entry.